When the player closes the game, the final save runs only as the game is torn down, after the window has gone. If that save fails, for example because the disk is full, the player is never told and their latest progress is quietly lost. The save-failed notice has other gaps too. A window opened after it, such as the new player's name or the quit question, can cover it. Key presses still reach the windows beneath it. Answering it sends the keyboard back to the front end even when the player was typing a name. A failed final save should be shown while the window is still up, the program should end once the player has read it, and the notice should stay on top and hold the keys until it is answered.

Today the Controller destructor makes the quitting save whenever loading has finished. By then the main loop has stopped, so a failure there has nowhere to be shown. TellFailedSaves can only report failures while updates are running. It creates a SaveFailedDlg, adds it to the widget manager and calls BringToFront only once, at creation. When the dialog is hidden, it removes it and always calls SetFocus(this). Because of that, a dialog opened later sits above the notice, the keyboard stays wherever it was, and a name field loses focus after the player answers.

For quitting, I want the last save to happen when the end is asked for, while the window still shows. I'll add Controller::SaveBeforeQuitting, which the app's Shutdown override calls. It saves and returns true when the program may end. If the save fails, it shows the notice, sets mQuitAfterNotice and returns false, so the app cancels this shutdown request. When the hidden dialog is taken down in TellFailedSaves, mQuitAfterNotice leads to calling gApp->Shutdown again. I could instead keep the save in the destructor and show a native message box there, but that means a second UI path and blocking during teardown. Reusing the existing notice keeps one place that tells the player. mSavedForQuit stops the destructor from writing a second time, which could fail differently or overwrite the file.

There are several edge cases. If loading is still running, there is no progress to save, so the function returns true without writing. SaveGame can return false simply because no player exists. I only treat it as a failure when GetLastWriteError is non-empty. If TellFailedSaves could not produce a dialog, the function returns true rather than trapping the player. A second close request while the notice is up returns true, so the program ends. The app side should only take this path on the main thread, inside the main loop, and not while closing or when the session is ending, because nothing can be shown in those cases. The exit status can then reflect a failed last write. When the notice is answered, any failure that happened while it was open counts as told and is consumed, so the player doesn't see a second notice.

For layering and keys, TellFailedSaves now runs each update and brings the notice to the front whenever it isn't the manager's last child, marking it dirty so it gets redrawn. It also moves focus to the notice whenever focus is elsewhere. Before taking focus, it remembers the previous widget in mFocusBeforeNotice, unless that widget is inside the dialog itself. On close, focus goes back to that widget only if a small recursive InTree helper finds it still in the manager's tree. Otherwise focus falls back to the controller, which avoids pointing at a deleted widget.

Tests should start with a full disk and check the presented frames: the notice's light-blue text should be visible above the logos and then above the main menu, and the run probe should name the dialog. Clicking OK through the widget manager should take it down, and the menu should answer clicks afterwards. I also want a test for quitting with a failing save: the shutdown is held back, the notice shows, and answering it ends the program.